When the Win32 app is started from a console, pressing Ctrl+C or closing the console does not close the main window. The program keeps running and has to be shut down from the window itself. A stop request from the console should close the window the same way a normal close request does, so the program exits cleanly.

Today MainWindow only closes through its own close path: WM_CLOSE, or Close_Window leading into Close_Requested, which marks the window closed and lets the program end once every dialog it opened is closed too. A console Ctrl+C probably only sets a flag that platform::Interrupt_Signal() reports. Nothing in the message loop reads that flag, so an idle window never hears about it. I don't want a console handler that calls into the window from another thread. Instead the window will poll from its own thread. A 100 ms SetTimer feeds WM_TIMER, and the handler checks a predicate the app supplies, keeping MainWindow free of console details. When the predicate says stop, it calls Close_Window, so the existing close rules apply unchanged.

For edge cases, I guard on the timer id, on the predicate being set, and on !closed_, so nothing fires twice after the window has closed. The header comment claims the check happens only while no command runs, and I should verify that the timer really behaves that way during a command. Run_Win32_App needs to install the watch after Set_On_All_Closed. For the test, I'll send WM_TIMER with id 1 twice. The first time, with the predicate false, the window stays open. The second time, with it true, the window closes and all_closed fires exactly once.